When a test process is killed before it can clean up, its temporary folders stay on disk, and they pile up across runs. Each test program should remove folders left over by earlier killed test processes when it starts, so nothing accumulates.

The shared test main sets up the environment with TestEnvironment::apply() while it is still the only thread, initialises Google Mock, installs LeftBehind, and then runs all tests. Temporary folders are created and removed by the test processes themselves through TempDir, probably on normal exit or destruction. A process that is killed never reaches that point, so its folder stays. Nothing later goes back for it, which is the cause.

I am adding a TempDir::removeLeftBehind() step in main, after LeftBehind::install() and before RUN_ALL_TESTS(), so stale folders are cleared before any test makes new ones. I prefer this to a cleanup in each fixture because every test program already goes through this one main. The routine must not remove folders that belong to processes still running, such as parallel test programs. How it tells its own and live folders from dead ones still needs a look in TempDir.h. I also update the header comment to describe the new duty. A test should kill a process that holds a temp folder and then check that the next start removes it while leaving the folders of live processes alone.